Code throughout the app reaches directly into the session's radio, slices, pans and connection state, and edits them in place. The slice list's ordering and replacement rules are spread across callers. The session should own that state and keep it consistent, with callers only reading it through the session.

Today `session->radio` is a public member. In this file, `keepRadiosInDiscovery` tests it and dereferences it to find the serial, and `checkForLostRadio` tests it to decide whether a reopen is under way. Other code goes further. It clears `session->slices` and `session->pans` before opening, and the slice-created handler erases slices with a matching number, pushes the new one and stable-sorts by number itself. That invariant belongs inside the session. So I'm making the radio and connection state reachable through read accessors, and slice insertion goes through a session call that handles replacement and ordering.

In this file the fix is just switching the two reads to `session->radio()`. The null checks stay as they are, and the null-radio fallback to `lostRadio_` stays the same. Every other reader, tests included, needs the same switch, and `connectionState` becomes a call too.

A test should pin down two things. Adding a slice whose number already exists replaces the older one. The list stays sorted by slice number.